Removing a read-only plain file fails when the program runs under Wine. The current removal opens the name itself for deletion and for reading and writing attributes, and Wine refuses that open for a read-only file, so the file stays and the run cannot go on. Under Wine a read-only plain file should be removed as it is on Windows. Folders and links must still never be removed, and a link's target must never be touched.

Today removeFileItself opens the path with CreateFileA, asking for DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES with FILE_FLAG_OPEN_REPARSE_POINT, so it gets the link rather than its target. Without FILE_FLAG_BACKUP_SEMANTICS a folder does not open at all. After that, attributes and deletion go through the handle and never through the path. If CreateFileA returns INVALID_HANDLE_VALUE the function gives up. Wine seems to open a read-only file for attribute changes only as a writer and then refuses it, so a read-only file is never removed there. I want to keep the handle route as the first attempt, so I will move it into a helper in an anonymous namespace and add a fallback that runs only when the helper fails.

The fallback has to work by path, so it must not widen what gets removed. GetFileAttributesA reports a link's own attributes, so I refuse when the call fails or when FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT is set. That leaves only plain files. If the read-only bit is set, I clear it with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL and then call DeleteFileA. I don't check the result of SetFileAttributesA on its own, because DeleteFileA reports the outcome anyway. Going back to the path reopens a small gap between the check and the delete that the handle route avoided. I accept that because this route is used only after the handle route fails. A test should pin down that a read-only plain file is removed, that a folder and a link are still left alone with their targets intact, and that a missing path returns false.